When `tolvane` lists cameras and none answer, it prints an empty list. The same happens when cameras do answer but the PC's firewall drops their replies. A user cannot tell "no cameras here" apart from "something on this host blocks the answers."

After enough search rounds pass with no valid reply at all, the list mode should explain the likely cause. It should print the explanation on standard error, prefixed with `tolvane: `, and also include it in the JSON output under a `diagnosis` key. When anything does answer, nothing extra should appear: no key and no message.

Right now `jsonOutput()` takes no arguments and writes only `cameras` and `dropped`. `applyReply` returns void, so the socket cannot report whether an incoming datagram was a valid reply or junk. Nothing records whether a search period passed in silence, so the listing has no basis for saying "no one answered."

I could judge silence from the camera table, but that misses cases. A camera that no longer fits in a full table would go unnoticed, and so would a search reply that arrives while the socket is awaiting an ack. Instead, I'll make `applyReply` return whether the datagram validated and was accepted. The socket will keep a `repliedSinceSearch` flag that any valid reply sets, in either mode, and that each `sendSearch` clears. Corrupt or truncated datagrams must not set it.

The listing then samples this flag at each search boundary and counts consecutive silent periods. A period only counts as whole once the next search closes it. So with searches on ticks 2, 22, 42 and 62, the diagnosis becomes due at tick 62 and not before. A reply should clear it again at the next tick.

`runListMode` asks the listing whether a diagnosis is due. If so, it gets the text from the host's no-reply diagnosis, writes it to stderr and passes it into `jsonOutput`. An empty diagnosis must leave the `diagnosis` key out entirely. The new messages go into the string table, and some use `%2`, so the catalogue check has to cover both placeholders.

For tests, I'll bind a listening socket on loopback that never answers. I'll assert the diagnosis is not due through tick 61 and is due at tick 62. Then I'll feed a crafted reply through `OnReceive` and check that it clears after one more tick. I'll also check the JSON with and without a diagnosis. An end-to-end run with the PC firewall on and then off confirms the whole path works.